The engine's transaction tests leave two behaviours unchecked. Nothing confirms that a transaction really waits the configured pause after an accepted answer. Nothing confirms that an echo differing from the sent byte only in bit 7 counts as a line error. I want both pinned down so that a skipped pause, or an echo check that ignores the top bit, fails a test instead of slipping through.

Today SendsTheFrameWithItsChecksumAndTakesAShortAnswer checks the frame on the wire, the answer bytes and that nothing is left in `incoming`. It never looks at the time a transaction takes, so the wait after an accepted answer could vanish unnoticed. I'll extend that test instead of writing a new fixture. I set `pauseAfterAnswerMs` to 1, which the test comment calls its default length. Then I clear `sent`, queue the same checksummed short answer again, and time `Transact()` with `std::chrono::steady_clock`. This needs the `<chrono>` include. I assert only a lower bound of one millisecond, never an upper one, because scheduling can stretch the call and an upper bound would make the test flaky. Whether the pause really sleeps in this test engine, rather than going through a hook the fake overrides, still needs a look. Otherwise the measurement proves nothing.

In ChangedEchoIsALineErrorAndEndsTheFrameAtOnce, the current cases are echo 0x55 against send 0x00 (line error) and 0x55 against 0x55 (ok). An echo check that compared only seven bits would still pass both. I add echo 0xD5 against a sent 0x55, which differs in bit 7 alone, and expect `ResultLineError` with a message saying so. The `echoesLeft = 0` case then still has to give `ResultNoAdapter` afterwards.